The JPEG 2000 detection is too loose. Any data of 12 or more bytes that starts with 0xFF 0x4F, or has "jP  " at offset 4, is taken for JPEG 2000. That lets unrelated or damaged data be misclassified and bypass the checks it should get. Only genuine JP2 files and code streams should be recognised.

Today `isJPEG2000` accepts data of at least 12 bytes if it begins with 0xFF 0x4F (the SOC marker), or if bytes 4 to 7 read "jP  ". Both tests are weak. Two bytes of SOC match far too much. The box test ignores the box length before it and the CR LF 0x87 LF that must follow. What happens to a match probably matters: the loader has no reader for JPEG 2000, so a match is left to fail there and is likely not checked further here. A false match means a file skips the handling it should get.

I will match the full signatures instead. For JP2, that is the whole 12-byte box: length 0x0000000C, "jP  ", then CR LF 0x87 LF. For a code stream, it is SOC followed by the SIZ marker (FF 4F FF 51), which a valid stream must have next. I keep the `length >= 12` guard, so both comparisons stay in bounds.

Tests should pin down the following. Real JP2 and code-stream headers are still recognised. Data starting FF 4F without FF 51 is not recognised. "jP  " at offset 4 with a wrong box length or wrong trailing bytes is not recognised. Anything shorter than 12 bytes is never recognised.